Message and confirmation dialogs render their text as rich text whenever Qt's auto-detection decides the text looks like HTML. These messages often quote file names or text the angler typed in, and characters such as "<" or "&" then vanish, or the text shows up formatted. Every message and yes/no prompt should show its text exactly as written, character for character.

Three places build a QMessageBox with the caller's text and never set a text format. CreateOkBox is the shared factory for the OK-only boxes, and ConfirmYesNo and ConfirmYesNoCancel each build their own box on the stack. All three leave QMessageBox on its default, which is Qt::AutoText. Under that setting Qt guesses whether a string is rich text. A file name like "<Hecht> & Barsch.txt", or a note the angler wrote with angle brackets, can be taken as markup. Parts of it then disappear or turn bold or into links. The dialogs interpolate this kind of user content and never intend HTML, so the fix is to force Qt::PlainText on each box.

Escaping the text at every call site with toHtmlEscaped would also work. But it has to be repeated at each caller and is easy to forget, and it would break any caller that passes markup on purpose. Setting the format once where the box is built covers all callers. CreateOkBox needs it only once because everything else goes through it. The two confirm functions build their boxes directly, so each needs its own call. I still need to check whether any caller actually depends on markup such as <b> or <br>. If one does, that text has to change to plain text with real newlines. A test should open each prompt kind with text containing "<", ">" and "&" and confirm that textFormat() is Qt::PlainText and that text() comes back unchanged.